Reprocessing a field file is destructive today. Before a run reads a single point, the job's result, bases and lines files are already overwritten. If the run is cancelled or fails, they are then deleted, so the user loses the results they had before trying again. A failed or cancelled run should leave the job's earlier files exactly as they were, and only a run that ends well should replace them. Errors outside the program's own kinds should also end the run cleanly with a message. The summary should say how many point or station names were cut to 5 characters.

Right now Procesar first calls InicializarFichLineas, which creates the lines file empty under its final name. It then calls AbreFichObs, which resets and recreates the result file at ConvFichToRes of the field file, and AbrirFichBases, which prepares the bases file in place. Only after that does it count points with AnalizaFichGDM and run ProcFichGDM or ProcFichGDMCoord. On cancellation, Anula deletes the result file and, if bases were prepared, the bases file. The lines file has already been truncated. So every path except success, and except the refusals before any file is touched, destroys what the job had. The cause is simple: the run writes straight over its final names from its first step.

My plan is to write the run's files beside their final names under free temporary names and move them into place only at the end. I'll put this in a small RAII holder. Its constructor creates the temporary result file and the temporary bases file, and on any exception it discards what it made and rethrows. Its destructor deletes the temporaries unless Confirma was called. Confirma releases the held writes, confirms the lines file and renames the result and bases files onto the job's names. I prefer this to backing up the old files and restoring them on failure. A restore can fail halfway, and it keeps Anula's flag bookkeeping (resultadosCreados, basesPreparadas), which is already fragile. A temporary in the same directory also keeps the final step a rename on the same filesystem. The free name is a hidden dot-prefixed name with a random suffix and ".tmp". If 50 tries all find an existing file, I give up with MensajeNoGuardado.

The bases file needs care. When the working set was accepted, the earlier bases file at the final name has to be copied into the temporary before AbrirFichBases opens it, and a failed copy has to raise MensajeNoAbierto. AbrirFichBases therefore needs to take the target path. The holder should close the job's bases only once it has started opening its own, so that a run stopped earlier does not drop the working set. Anula shrinks to dropping the result handle and clearing BasesAceptadas, NumBases and NumRegistros, because the job no longer holds results from this run.

I also want the field file read once, up front, before any output exists. A missing or unreadable field file then fails without creating anything. The count and the reader both work on those bytes, so each family's reader and counter must accept them. That leads to a family table with a counter and an angles reader and a coordinates reader per entry, which replaces FamiliaDe and kTiposProceso. Trimble 3600, 5600 and GDM use the GDM readers. Families without readers still get kNoDisponible before anything is touched. A new overload of Procesar takes explicit options, and the old string overload maps an unknown type to the GDM entry and builds options from the job. The command line passes options directly and checks them first. Other pieces need to change along with this: FicheroResultados needs Renombra and Reserva, the lines file needs a confirmable writer, and LineasResumen becomes a vector so it can hold an optional fourth line.

There are a few edge cases. Only Error was caught before, so a std::exception such as a bad_alloc or a filesystem error escaped and left files half-written. Now it becomes a generic "No se ha podido procesar el fichero" message followed by the file name, and the run is cancelled. Confirma turns off write retention before renaming, so the file that lands in place is complete. The truncated-name line appears only when the count is above zero.

The tests should check the following. A cancelled run, a run with kFormatoIncorrecto, and a run failing mid-read each leave the earlier result, bases and lines files byte-identical. No hidden .tmp files are left in the folder after any outcome. A successful run replaces all three and leaves the result and bases files open under the final names. Accepted bases carry over from the earlier bases file. An unavailable family touches nothing. The summary has three lines when no names were cut and four when some were.